The formatting check fails on this compiler source file. Its closing namespace comments and one brace-initialized declaration do not match the project's configured formatter style. The file should pass the formatter check cleanly, with no change in behaviour.

The file has three spots the formatter rejects. The comment after each namespace's closing brace is separated by a single space, and the formatter wants two. The zero-initialized `struct stat st{}` in MakeExe is written with the braces directly after the name, while the formatter's output has a space before them, giving `struct stat st {}`. Everything else in MakeExe stays the same: the fstat/fchmod call that adds execute bits where read bits are set, the sink lambda, and the AtomicFile handling. I am only reshaping whitespace.

I could reorganize the declaration so the formatter has nothing to space, though not by dropping the `struct` keyword, since the function `stat` hides the type name. That would be a code change made only to satisfy a tool, and the next edit might trigger the same issue again. It is simpler to accept the formatter's output exactly. No test applies beyond the build and the formatter check passing. Other files probably carry the same single-space namespace comments and still need a look.